The region of the captured image behind a selection can only be computed at a whole-number pixel ratio. Pictures at a fractional scale, like the desktop portal's or those from a 1.25 or 1.5 screen, cannot be cropped to match what the user selected. Crops should follow the real ratio, and selections that touch should still share an edge.

Today `imageRect` takes an `int` ratio and multiplies x, y, width and height by it. The capture window feeds it a truncated ratio, so at 1.5 the crop comes out at 1x. I want it to take a `qreal`. Scaling the size on its own would not work at fractional ratios. Rounding x and width separately can leave a one-pixel gap or overlap between neighbouring selections. So I scale and round the left, top, right and bottom edges, then take the size from the rounded edges. At 1.25 the selection 10,20,30,40 has its left edge at 12.5 and its right edge at 50, which gives 13 and 50, so the width is 37.

The declaration and its comment change with the function. So do the window's stored ratio and its accessor. The existing truncated path has to keep giving whole numbers. Tests should pin down ratio 1 and ratio 2 unchanged, plus 1.25 and 1.5, with the `.5` edge rounding exactly as `qRound` does.